The record decoders for commits, operations and nodes each spell out the same read-then-assign boilerplate for every field. Sometimes it is a hand-written block per case, sometimes a set of local lambdas that every decoder redefines. Nullable fields repeat the "null means absent" check each time. This makes the decoders long, uneven from one to the next, and easy to get subtly wrong when a field is added. I want every decoder to read its fields the same short way, with identical behaviour: the same values decoded, nulls still treated as absent, and the same errors on bad input.

Right now `decode_commit` runs a `read_record` callback. Inside that callback it declares four lambdas, `link_into`, `optional_link_into`, `text_into` and `optional_text_into`, and they are rebuilt on every field. For kind, change id, parents, time and signature it writes out a full block: `VESK_TRY` on the reader call, move the value into the destination, return an empty status. The nullable cases call `r.skip_null()` first and return early on null. `decode_operation` carries its own copies of two of those lambdas, and `decode_node` writes everything inline. The logic is the same in all three places. It just has no shared home, so every decoder reinvents it.

The natural home is the fields header these decoders already include. I'll add one core helper, `assign_read`. It takes a destination and a `Result`, returns `fail(...)` with the error when the read fails, and otherwise moves the value in. On top of it go thin wrappers for text, bytes, link and uint, plus a generic `read_nullable_into` that skips a null and otherwise applies a caller-supplied reader. That covers signatures, predecessors and sparse embeddings. The text, bytes and link wrappers are templated on the destination, because some destinations are the struct field itself while others, like `kind` and `change_id`, are probably `std::optional`s that record that the key appeared. Hoisting the lambdas into each file, or writing a macro, would still leave three copies or hide the control flow. Free functions that take `CborReader&` explicitly read cleanly as one-line switch cases. The non-template pieces (uint and the nullable text, bytes and link readers) go out of line in the fields source file. The include in each decoder becomes `objects/fields.h`, which probably means the header is internal rather than public.

Edge cases. A null on a nullable field must still leave the destination empty, exactly as the early return does today. The error path should match what `VESK_TRY` propagates now; I need to confirm that `fail(std::move(read).error())` produces the same status. The callback in commit already sets `has[index]` before the switch reads, so nothing changes there. In node, `has_ntype` and `has_props` will now be set before the read instead of after it. That only matters if a failed read doesn't abort the decode, and I should check that `read_record` stops on the first error status.

The operation and node decoders change alongside commit, so all three use the same helpers. Any other decoder that still includes the old header path probably needs a look too.

Tests should cover the full round trip of a commit with every optional link and text present, and again with each one set to null, checking that null decodes as absent. A wrongly typed field, such as a text where a link is expected or a non-uint time, should still fail with the same decode error. Signature should be tested both as null and as present. Unknown keys should still land in `extra`.